Opening the print preview for a multi-page document floods the console with Qt warnings. The preview draws onto a QPrinter, and the printer complains every time a page layout is set while it is printing. A document whose pages all use the same form has nothing to change between pages, so it should render through the preview quietly. Today the warnings bury real problems in the log. They also make it look as if the preview is misconfigured. A test should keep this from coming back.

The renderer probably applies a form's page layout to the paint device each time it begins a page. That is harmless on a QPdfWriter. On a QPrinter that is already printing, such as the one behind QPrintPreviewWidget, each set draws a warning. I still need to check exactly where TPrintDocumentRenderer::Render touches the layout. The likely fix is to compare the layout a page wants with the printer's current one and leave the printer alone when they match. A document whose pageset uses one form for both form1 and form2 then never asks for a change after printing starts. The other option is to stop setting layouts on printers entirely. I'd rather not do that, because a real change of form still needs its own size and orientation. For pages that really switch to a different form, I keep the existing behaviour for now.

Edge cases are the first page, where the printer's layout may differ from the form's, and pagesets that name the same form twice. The latter is the case that must stay quiet.

The test should run through a real QPrintPreviewWidget rather than a PDF writer, since only the printer path complains. It connects paintRequested to a renderer that draws into a temporary directory and calls updatePreview. It needs enough areas to span several pages; thirty lines should give at least three. While the preview renders, a message handler collects QtWarningMsg text and is restored afterwards. The test asserts that the page count is at least three and that no warnings were collected, printing any that were so a failure shows the message.